The tests that check whether the parts of a direct Fock build add up to the serial build set up their molecule, basis and core densities by hand, repeating the setup other tests share. The shared test setup cannot yet take explicit alpha and beta electron counts, and these tests need them. That setup should accept the counts so these tests can use it and stay in step with the others.

This test, like its counterpart in the network kit test, calls basis() for H2O in 6-31G*, computes ntt itself from n, and calls coredens with 5 and 4 orbitals to fill PA and PB. The shared corecase helper already bundles purd, purf, n, n6, ntt, PA and PB. Its coredens call takes no orbital counts, though, so it cannot stand in where a test wants 5 and 4. That is the only reason these tests still copy the setup. I'll give corecase optional NA and NB arguments that default to -1. A negative value falls back to M.nae and M.nbe, so existing callers keep their current densities without any edit.

Here, and in the network kit test, I replace the hand setup with one structured binding from corecase(H2O, "6-31G*", -1, 5, 4). Not every binding is used (n6, for one, was never computed here), so the declaration needs [[maybe_unused]] to avoid warnings. coredens must already accept the counts, because these tests call it with them. The test's own checks do not change. It should still find that the parts sum to the serial fofdir with the same densities.